The platform/ui headers sit in one flat directory, which mixes dialog machinery, file dialogs, windows and the UI script seam. Once they are sorted into subfolders by concern, this geology dialog test has to keep compiling against the new header locations.

This test drives a geology dialog against the script over small GEOLOGY.DAT and GEOLOGY.PLT fixtures. It includes Controls.h, Dialog.h, DialogDriver.h, TemplateRegistry.h and UiScript.h straight from platform/ui. With the headers regrouped, the first four belong to the dialog machinery and move under platform/ui/dialogs. UiScript.h is the script seam and goes to platform/ui/seam. Other tests that include FileDialog.h or PathForm.h point at filedialogs, and FrameWindow.h points at windows, but this file uses neither.

I am updating the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would hide the move and leave two spellings in use. Nothing else in the file changes: the contracts, LibraryLoader and the geology and test-path fixtures stay where they are. The check is that the test still builds and passes unchanged. I should also grep for any leftover flat platform/ui include in the other suites.